While connected, the power ring and the status pill repaint once a second just to advance the elapsed time. Each tick redraws the large antialiased discs, the glow and the translucent layers underneath, which costs far more than the text that actually changes. The once-a-second update should be cheap, and should look exactly as it does now.

Today every tick of `tick_` calls a plain `update()` on `PowerRing`. That repaints the whole ring: discs, shadow, face, focus ring and symbol, along with the text. It also makes the translucent `RingBackdrop` glow and the window background underneath get composed again. On this paint engine a large antialiased fill is split over a thread pool, and the hand-over costs more than the drawing. So I will keep the still parts as device-pixel pixmaps in a small cache type, keyed by what changes them: colour, focus and symbol placement for the ring, and size and glow for the backdrop. On each tick I will invalidate only the elapsed line's rectangle, padded by a couple of pixels.

For that I need a `FaceLayout` helper that returns the symbol, label and elapsed boxes plus their fonts. The tick and the paint can then agree on where the time goes. When the elapsed line appears or disappears, the symbol and label move, so that case still needs a full update in `setInputs`. While the waves animate, the backdrop keeps painting its glow directly. Tests should check the cache's `draws()` count: ticks must not redraw the layers, but a change of colour or focus must.